The form-variables code still mixes Spanish and English in its local names. The anonymous helper is called valorTexto, and locals and parameters are named fila, nombre and idRegistro. Meanwhile the surrounding code (the dataset controller, the form controller and the test fixtures) is moving to English identifiers. The goal is to rename these internals to English so the file reads the same way as its neighbours. Nothing about its behaviour should change. The published "IdRegistro=…" text, the public method names and the output format must stay exactly as they are.

This file builds the text that FormVariables publishes into PControl.Variables. texto starts with "IdRegistro=<id>". It then walks the fields from index 1, skips any field whose upper-cased name is "ID", and appends name=value pairs before joining them with TOParser::Join. The value comes from the anonymous helper valorTexto. That helper reads the current row and returns an empty string when there is no row; otherwise it formats by field kind. publish temporarily leaves edit or insert state. When the table is inactive or has no current row, it publishes only "IdRegistro=<id>;".

The issue is readability. The helper and several locals and parameters use Spanish names while related files are being renamed to English. So I rename valorTexto to textValue, fila to row, nombre to name, and the idRegistro parameter to recordId in both texto and publish. The helper is in the anonymous namespace, so renaming it touches only this file. Parameter names in a C++ header do not need to match the definition, but I want to check the declarations and rename them too so they stay consistent. I am deliberately keeping texto, publish, registro, campo, motor, valor and editando as they are. The public method names may be called elsewhere, and I want this step to be purely local and low-risk. The "IdRegistro" string literals must not change, because scripts parse that key from the variables text.

Since nothing semantic changes, the existing tests should pass untouched. They should still pin down the published string with and without a current row, the skipping of the "ID" field, and the trailing semicolon that appears only in the no-row case.